The uninstaller imports comctl32 and comdlg32 statically. Windows resolves those imports before the program's first instruction, so the common controls, and the uxtheme.dll that the version-6 controls load by name, come in before the program can restrict where DLLs are searched for. Nothing from either library should load until after that restriction is in place, and every path that uses them (narrow fallbacks included) should keep working.

Today this file's narrow fallback for the open-file dialog calls ::GetOpenFileNameA directly, both for a null OPENFILENAMEW and after it converts the wide structure into narrow buffers. That one reference is enough to put comdlg32 in the import table, and comdlg32 in turn pulls in the common controls before RestrictDllSearch can run. The wide table has the same problem with ::GetOpenFileNameW and ::ImageList_LoadImageW, the narrow table with ImageList_LoadImageA, and startup with ::InitCommonControls. So every static use has to become a lookup at run time. I'll route them through helpers in system_library. comdlg32 can be loaded from the system directory. comctl32 has to be loaded by name, because the manifest redirects that name to the version-6 side-by-side copy and a full system path would bypass it.

Here I add a small wrapper that resolves GetOpenFileNameA through CommonDialogExport. If the export is missing it returns FALSE, and both call sites use it, including the null-pointer pass-through. InitCommonControls moves to ordinal 17 through CommonControlsExport. The narrow table keeps its existing ImageList_LoadImage entry when the A export can't be found. The test that checks InitCommonControls is imported from comctl32 by ordinal 17 no longer holds. A replacement test should assert that the import table names neither comctl32.dll nor comdlg32.dll.